Saving and loading a state currently goes through the Core's Game pointer, so the state code is tied to Game. Save and load should work from the machine's own parts instead. A Core that runs alone, with no machine behind it, should be refused loudly rather than dereferenced.

Today saveToFile and loadFromFile take a Core and reach straight through core.game to build a MachineState. The section writers and readers take a Game too: writeGteSection and readGteSection, the hle section, and the gpu section, which reads game.core, game.render() and game.framePresenter. Every one of them pulls in the Game header even though each needs only a few parts. I want MachineState and those sections to take a MachineParts view holding core, hle, timing, renderState and framePresenter, and the gte pair only needs a Core.

When a Core was built on its own, core.game holds nothing useful, and dereferencing it is undefined. I'd rather fail fatally, with a clear message on the state channel, when core.stateParts is null. That is a broken contract, not a recoverable error that the error string should carry. The header comments need to say this.

The section count in the log should come from state.titlePort(), not the static lookup on MachineState. A test should check that save and load round-trip unchanged through the parts view.